Several lines in this file run past the project's column limit. The two long lambda calls in `labelsMember` and `peopleCount` and the return in `salientMember` are examples. The sibling sources are being brought in line with the shared formatter style at the same time. Reformat these lines so the file matches that style and passes a format check. Behaviour must not change at all.

The stable_sort in `labelsMember` and the count_if in `peopleCount` each keep their whole lambda on one line that runs well past the width the other files are being wrapped to. The `Record::array` return in `salientMember` also goes too wide. Probably the formatter's column limit is lower than these lines. The neighbouring sources are getting the same treatment: long calls are split, chained ternaries are aligned, and case labels go one per line. This file should match, so a format check does not flag it.

I only want to apply what the formatter itself produces, not hand-tune the layout, so reruns stay stable. For the two lambdas, the formatter keeps the lambda head on the call line and moves the body into a braced block. For the array, it breaks after the opening paren and indents the initializer list. No logic changes. The predicates, the `labelThreshold` and `peopleThreshold` comparisons, the `maxLabels` cut and the `1 - (y + h)` flip all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.